Each call to RtpCodec::Digest currently looks up the HMAC algorithm and SHA-256 from scratch and re-keys them for every frame. That is wasted work on a per-packet hot path. Digests should come from a MAC state that is keyed once per codec and reused, producing the same output as today.

Today Digest calls EVP_Q_mac with "HMAC" and "SHA256" and macKey_ on every frame. That one-shot call fetches the algorithm, builds a context, keys it and frees it each time. The cipher side already avoids this: makeContexts creates encryptCtx_ and decryptCtx_ once, and freeContexts releases them. I can follow the same pattern for the MAC. I add an evp_mac_ctx_st* member, forward-declared next to evp_cipher_ctx_st, and set it up in makeContexts. There I fetch HMAC, create the context and free the fetched EVP_MAC. Then I run EVP_MAC_init with the key and a SHA256 digest parameter, and fold any failure into the existing error check.

In Digest, calling EVP_MAC_init with a null key restarts the MAC with the stored key before update and final. When contexts are absent, for example on a retired codec, it still falls back to EVP_Q_mac. freeContexts has to free macCtx_ and null it. Tests should check that the digest is byte-identical for both the cached and the fallback paths, including over repeated calls and after a reset.